The function that turns a direction vector into trend and plunge is named lineOrientation, which hides that it treats the direction as an axis and returns its lower-hemisphere end. It also isn't declared in the public analysis header. Tests and other callers should be able to use it under a name that says what it does, with its rules for near-horizontal and near-vertical directions documented.

Today lineOrientation normalises the vector and corrects for rounding in the entries. It is used in analyzeGradient for both the spatial axes, from the columns of svd.matrixU(), and the material axes, from svd.matrixV(). The test calls it directly to check that nearly horizontal and vertical inputs land exactly on the expected trend and plunge within 1e-9. I am renaming it to axisOrientation, since the output really is an axis and the sign of the input is irrelevant. I am also declaring it next to analyzeGradient with a comment on the conventions. A near-horizontal direction, within kAnalysisTolerance, takes the end whose trend is below 180°. A near-vertical one points straight down with trend 0.

Keeping the old name as an alias would only spread the confusion, so I am renaming it outright. The definition, the two calls in analyzeGradient and the precision test all need updating. Any other callers probably need a search too. The test cases and expected values stay the same, and that test already pins the behaviour at the entries' precision.